The OpenGL backend's effect and font support reaches the device through process-wide state: factories are installed with global setters, and a set of free functions takes a plain `Device*` and downcasts it. When the device is not an OpenGL one, those functions quietly do nothing. Callers also get raw GL texture names and targets. This ties every device to one global configuration and hides misuse. It also keeps effects and fonts from working the same way across the OpenGL, null and recording backends.

What is wanted is for each device to offer its own services to the effect and text code, with no globals.

Right now this file holds two file-static pointers, `effectFactory` and `fontFactory`, with `SetEffectFactory`/`SetFontFactory` to install them and getters to read them back. Alongside them sit free functions such as `MakeCurrent`, `FlushPendingDraws`, `InvalidateState`, `UseProgram`, `HoldOverlay`, `DropOverlay`, `BeginOverlay` and `EndOverlay`. Each takes a `Device*`, runs `dynamic_cast<GlDevice*>`, and skips the work when the cast fails. `GetTextureName` and `GetTextureTarget` hand the effect code a texture's GL name and target, and it then binds them itself. The startup-failure reporter follows the same pattern through a global `deviceFailureDetail` hook.

The problem is the shape of this code, not one bad line. Global factories mean every device in the process shares one configuration, and a test that installs a factory leaks it into later tests. The downcasting helpers turn a wrong device into a silent no-op rather than something a caller can see. Exposing raw GL names also pushes GL calls out into the effect library, even though the device is the thing that knows when its context has to be current.

So I am turning this file into the member functions of a per-device services object. `GlDevice` owns it as `services_{*this}` and returns it from a `Services()` override. The effect and font makers come in through the `GlDevice` constructor rather than a setter. The services object offers only what effects need: building and deleting programs, creating, writing, binding and deleting uniform buffers, using a program, binding a texture to a unit, flushing pending draws, and holding or dropping overlays. The text overlay, with its begin/end handling, moves into its own file so this file covers effects only.

I considered keeping the free functions and just removing the globals. But the `dynamic_cast` would remain, and so would the silent failure on other backends. Putting the calls straight onto `Device` was the other option, but that would swell the common device interface with GL-specific entry points. A separate services interface lets the null and recording backends supply their own implementations, and the recording backend now includes a null services header.

A few details matter. Every method that issues GL calls directly calls `device_.MakeCurrent()` first, because the effect code cannot assume the context is current. `UseProgram` goes through the device rather than calling `glUseProgram`, probably so the device's cached program state stays accurate. `BindTexture` still casts to `GlTextureObject`. For a texture from some other backend, or a null one, it binds 0 to the unit rather than reading through a bad pointer. Because `glBindTextureUnit` does not need a target, `GetTextureTarget` can go. Uniform buffers are created with `glCreateBuffers` and `GL_DYNAMIC_DRAW`, and updated with `glNamedBufferSubData` at a byte offset. The sizes are cast to `GLsizeiptr` and `GLintptr`.

Other code has to follow. `gl_services.h` declares the class. Whatever builds the GL device passes in the makers. The effect library switches from the free functions to `Services()`. `InvalidateState`, `BeginOverlay` and `EndOverlay` callers need a look to see where they move. `DescribeDeviceFailure` now asks `GetCreationFailure()` on the device layer.

Tests should cover these points:
- Binding a non-GL or null texture leaves texture 0 bound to the unit with no crash.
- A uniform buffer written at an offset reads back the new bytes.
- Building a program makes the context current first.
- Two devices made with different makers each use their own, with nothing left behind between tests.